The inspector's item names are looked up in the catalogue with hand-typed setting keys such as "LOC_GID", "LOC_RSV_CHAN_TYPE", "CH0_GROUP", "CH1_MS744" and bare meter item suffixes like "PASS" and "POLL". The settings code already has one place that spells these keys. A typo or a renamed key in the inspector would quietly give an empty or wrong caption instead of failing at build time. Item names for the local GID, link channels, exchange channel 0, the MS744 meter type and the per-meter masks should come from that same shared key spelling, with the displayed text unchanged.

Today `ItemName` in the inspector builds its display text by passing string literals to `CaptionOf` and `HeadingOf`. For `kChannel` it chooses between "LOC_RSV_CHAN_TYPE" and "LOC_MAIN_CHAN_TYPE" depending on whether `identifier == 3`. The channel-setup and UART items use "CH0_GROUP" and "CH0_UART_SPEED". Both MS744 cases start their text with the caption of "CH1_MS744". The four mask kinds call `MeterItemCaption` with raw suffixes: "PASS", "AUTO_CORR", "POLL" and "STAT". The settings module already builds these names from enums through `GidKey`, `ChannelKey`, `ExchangeChannelKey`, `MeterTypeKey` and `ItemName(MeterItem)`. So the inspector keeps a second spelling of the same keys, and nothing checks that the two agree.

I'll include the settings key and meter-type headers and switch each of those cases to the builders. The local GID becomes `GidKey(Module::kLocal)`. The channel heading becomes `ChannelKey(Module::kLocal, …, ChannelItem::kType)`, with `LinkChannel::kReserve` when `identifier == 3` and `kMain` otherwise, so the selection rule stays as it is. Exchange items use `ExchangeChannelKey(0, ExchangeItem::kGroup)` with the existing second argument 2, and `ExchangeChannelKey(0, ExchangeItem::kUartSpeed)`. The MS744 prefix becomes `MeterTypeKey(1, kMeterMs744)`. I could instead keep the literals and add a test that compares them against the builders. That still leaves two spellings to maintain, and the point of the key header is that a misspelt key cannot be put together elsewhere.

For the masks, `MeterItemCaption` needs to take a `MeterItem` rather than a string, so callers can only name real items. Its body still needs the suffix text to find the catalogue row. That is why `ItemName(MeterItem)` moves into the header as a constexpr function with its table inline, and the separate `kMeterItems` array leaves the source file. I'm also adding a `MeterKey` overload that takes the item as a `string_view`, for code that has a catalogue row's name rather than the enum. The enum overload forwards to it, so a key is still joined in only one place.

The risk is that a builder spells a key differently from the literal it replaces. In that case the catalogue lookup returns a different or empty caption. I need to confirm that `GidKey(Module::kLocal)` gives "LOC_GID", that the channel keys give "LOC_RSV_CHAN_TYPE" and "LOC_MAIN_CHAN_TYPE", that `ExchangeChannelKey(0, …)` gives "CH0_GROUP" and "CH0_UART_SPEED", and that `MeterTypeKey(1, kMeterMs744)` gives "CH1_MS744". The enum-to-index cast in the constexpr `ItemName` depends on `MeterItem` keeping its order, from `kAddress` through `kStatistics`. Several keys stay as literals, such as "CH1_MS744_REC", "CH1_MS744_BAUD", "TS_PASS" and "TIME_TABLE"; I'm leaving those alone here. Every other caller of `MeterItemCaption` probably needs updating to pass the enum as well.

A test should call `ItemName` for each converted kind and compare the result with the string the old literals produced. That covers the GID, channel `identifier` 3 and another value, channel setup, UART, both MS744 kinds and the four mask kinds with a group suffix. It should also check that both `MeterKey` overloads return the same key for each `MeterItem`.